When the clock is set back after a hook runs, the spool can hold events stamped ahead of the reader's clock. Today such an event is read as observed no later than the reader's time and the lines after it in its own segment. It can still end up later than the events in segments spooled after it, so later events of its session look older and get refused as out of order. Ingestion should read such events so they keep their place before everything spooled after them, across segments as well as within one. Tests should cover this.

Right now `SpoolDrainer::readEvents(segment, now)` parses the segment and then calls `readNoLaterThanWhatFollows(events, now)`. That function walks the events from last to first with a running bound that starts at `now`. Any event stamped after `now` gets the bound, and the bound shrinks to each event's observed time as it goes. So inside one segment an ahead event lands no later than `now` and no later than the lines after it. The bound knows nothing about other segments, though. `IngestionEngine::ingestPending` reads claimed segments oldest first, each with only `now`. An ahead event in an older segment can therefore come out at `now`, after events a minute old in a newer segment.

I'll add an overload `readEvents(segment, now, limit)` and make the starting bound `std::min(now, limit)`. The two-argument form simply forwards with `limit = now`, so existing callers and tests behave as before. The only condition that rewrites an event is still `observedAt > now`. Events of their own time are never moved, even if they fall after `limit`, because they are genuine times. Clamping them would invent history. I want a row that pins that down.

In the engine I could do a prepass to find the earliest time in the later segments. It is simpler to read the newest segment first and carry a running `limit`, which starts at `now` and is lowered to the minimum observed time of each segment read. Then I reverse `readable` and `results` so everything downstream still sees oldest-first order. An unreadable segment is skipped and contributes nothing to the limit, which seems right. The `reportedSegments_` bookkeeping has to use `*segment` now.

In the test I'll give each `Row` an optional `limit` and call the three-argument form when it is set. Three cases are worth covering. Ahead events with a limit a minute back should both read at that limit. An ahead event followed by a line two minutes back should read at the smaller of the two. An own-time event should stay put despite a smaller limit. This needs `<optional>`.